The check for whether a placement keeps circles round (rotated, perhaps mirrored, scaled equally on both axes) is copied by hand into both the flashable-circle test and the round-hole diameter code. It should be one shared matrix query, with identical tolerances everywhere and non-finite matrices reliably rejected.

Today `FlashableCircle` and `RoundHoleDiameter` each compute the two column lengths with `std::hypot` on M11/M12 and M21/M22, plus the dot product as a skew. Each then demands sx > 0, |sx − sy| ≤ 1e-5·sx and |skew| ≤ 1e-5·sx². Two copies can drift apart. Neither guards against non-finite entries: an infinite sx with a finite sy passes the length comparison, and whatever comes out of the skew product then decides the result. I want the matrix to answer this itself by returning the uniform scale, or 0 when the transform is not a similarity. Both callers need the scale, or just whether it is positive, so returning a number works better than a bool.

I keep the same 1e-5 relative tolerance, written as tol = 1e-5·sx with the skew bound tol·sx. I compute in double from the float entries and add an explicit `std::isfinite` check on both lengths. The callers shrink to one call each, and `RoundHoleDiameter` keeps the scale it gets back. A table test should cover identity (1), rotate+scale+translate (2, so translation is ignored), mirrored (1.5), stretched, sheared, singular and infinite matrices (all 0).